The helpers that build links to the maker's web pages and open the product page currently live in the main window's code and header. Other parts of the app need them without pulling in the whole main window, so they should be available on their own.

Right now the main window's source defines MakerPageAddress, which joins state.endpoints.makerServer, the path, TrackingQuery and VersionDigits. It also defines OpenProductPage, which passes the "/korvane-manager/" address to platform.openDocument. The main window header declares both and holds the TrackingQuery constant. Any code that wants a maker link has to include the main window header, with all the Qt widget forward declarations that come with it. That coupling is the problem. I am moving the constant and both functions into their own header and source, and the main window will include that header. I am not rewriting them as frmMain members, because they need only AppState and Platform and no window state.

The address format must stay exactly the same: server, path, query, version digits. Other callers of these helpers probably include the main window header today, so each one still needs checking and pointing at the new header. The build setup also has to pick up the new source file. A test should pin down that MakerPageAddress gives the same string as before, and that OpenProductPage hands exactly that address to Platform::openDocument.